When the superstructure uses cross sections (material option 2 or 3), the member properties table shows the same values block for every set. The section each set uses never appears. With option 2 the printed A, J, I3, I2, E and G of sets 2 and up are not what defines those members, so the table misleads. Each sectioned set should have its section described right under its own heading. Option 2 should show the description alone, and option 3 should keep the values and then add the description. Set 1 and option 1 stay as they are.

Right now print_member_properties walks the sets. For each one it builds its heading lines (connectors, columns, cap beams and so on) and then the "MEMBER PROPERTY NUMBER" values block. It keeps 13 lines and writes them out. It has no idea of material option, so sectioned sets look exactly like option 1. The section printing lives elsewhere, probably the section description code, so I don't want this report function to take on section tables. Instead I'll pass in the material option and a std::function describe(set) callback that the caller fills in. Both get defaults (option 1, empty callback), so existing callers keep compiling unchanged, and the header needs <functional>.

A set counts as sectioned when s >= 2 and the option is 2 or 3. For option 2 I write the heading lines, call describe, and skip the values block. For option 3 I write the values block as before and call describe after it. An empty callback must be tolerated. The test should use four sets with layout {4, 3, 3, 0, 5}. It should count values blocks: 4 for option 1, 1 for option 2 and 4 for option 3. It should record that describe runs for 2, 3 and 4 only under options 2 and 3. It should also check that set 2's description lands after the "Pier Columns" heading and before "Pier Cap (Beams)".